When the workbench switches language at runtime, our own plug-in texts follow, but Qt's built-in strings such as the "Cancel" button in standard dialogs stay in the old language. Qt's own buttons should switch language together with the rest of the workbench.

Today the test languagesComeAndGo walks a sequence of languages (English, German, English, French), checks Text::currentLanguage() after each setLanguage call, expects four change notifications, and checks the "MotionBlocks" page name. Qt's own catalogue is never checked, and probably nothing installs a matching Qt translator on a language change, so strings from the "QPlatformTheme" context keep the startup language. The workbench's language switch probably needs to install the matching Qt translator too, and remove the previous one, along with the plug-in translators. That code still needs a look.

I'll extend the existing loop rather than write a new test, because the revisit of English is exactly the case that matters: a stale or deleted translator would show up there. Pairing each language with its expected "Cancel" text (Cancel, Abbrechen, Cancel, Annuler) and comparing QCoreApplication::translate("QPlatformTheme", "Cancel") pins down that Qt's strings follow each switch, including the return to English. The count of four changes should stay the same.